Several test files each keep their own private helper for building a platform::SystemTime from year, month, day, hour, minute, second and milliseconds. These copies differ slightly, for instance in whether milliseconds default to zero. Tests should share one builder from the testing support library.

Right now the no-set-clock test and the real-services test each define a local Fields helper. Each one fills the wYear through wMilliseconds fields by static_cast to uint16_t. In the real-services copy ms defaults to 0, and in the other it is required. The support file already has a ToMs helper, but it sits in an anonymous namespace and returns milliseconds, not a record. So I'll add one shared builder in testing_support, declared in the fake services header with ms defaulting to 0 and defined next to FakeClock. Both tests can then use it, and the real-services test needs to include that header.

The builder must store fields exactly as given, even invalid ones, because the tests pass Month13, Ms1000 and Feb 30 on purpose to check rejection. It leaves the day of week at 0 and does no validation or normalisation. The existing parameter tables and expected outputs should pass unchanged after the helper is swapped. The test suite name Fields in INSTANTIATE_TEST_SUITE_P is separate from the helper and can stay.